The test that checks every leader line ends on its field can pass without checking anything. Every screen without a diagram canvas is skipped, so if canvases went missing or the panel lookup broke, the test would still pass. It should fail unless every screen except the Manning calculator was actually examined.

EveryLeaderEndsOnItsField walks through every tab of TQuillfenMainForm. For each one it takes the panel from panelOfScreen and skips it when there is no drawing::DiagramCanvas child. The comment on that skip says it is meant for the Manning calculator. Nothing checks how often the skip happens, though. If canvases stopped being created, or panelOfScreen returned the wrong panel, every screen would be skipped and the test would still pass. The sibling test files are being tightened too, one replacing "not empty" checks with exact values.

I'll count the screens that get past the skip and, after the loop, expect the count to be the tab count minus one. An exact count is better than just asking for at least one drawn screen, because the Manning calculator is the only known exception. If a second screen without a canvas is added later, the expectation must be updated deliberately rather than the test quietly shrinking.